When a long session is open, every state snapshot sent to the window carries the whole item list. The cost of each GetState call therefore grows with the length of the session. A session with thousands of messages makes the window's frequent redraws slow, and this is worse while a turn is running. Snapshots should cost the same however long the session is. They should carry only the newest items and say where those items begin. The window should be able to ask for older items of a session when the user scrolls back. Asking for an unknown session should fail.

Right now App::state fills s.Items with everything App::items returns for the live session. App::items builds the view items incrementally from the history tail since the last snapshot, but it returns the vector by value. So every snapshot copies the full list and serializes it, and a session of 250 or 10,000 messages costs that much on every call. The benchmark wants the same p99 for 1,000 and 10,000 messages, and that cannot hold while the snapshot scales with item count.

My plan is to cap the snapshot. App::items returns a const reference to the cached view, and state copies only the last kItemWindow items, which is 100. It records ItemsFrom as the index of the first one it sends, so the window knows how many items come before. Sending only a count and making the window fetch everything would also work. But the window needs the newest items immediately, and a trailing window keeps the first paint cheap. Older items come through a new OlderItems call that takes a session ID and a "before" index and returns up to kItemWindow items plus their starting index, From. For a session that is not live, OlderItems returns the existing not-live error.

The edge cases need care in the bounds. If "before" is past the end, it is clamped to the item count, which gives the same slice as the snapshot. Zero or negative values return an empty list with From 0. A request near the start returns fewer than 100 items, starting at 0. The state JSON gains an "itemsFrom" member placed right after "items", and the start page snapshot must list it too, with its value 0. OlderItemsReply needs its own toJson. The History side also changes to keep running sizes and copy in slices, so Usage stays cheap, but that is a separate test.

The test stores a 250-message session and opens it. It expects 100 items, itemsFrom of 150, and a first item "Frage 150" with turn 151, so turns stay numbered against the whole session. It then walks OlderItems with before values of 150, 50, 0, -5 and 9999, checking From, the count, and the first and last entries. Finally it checks that an unknown session ID yields kNotLiveText.